Today the wxWidgets front end reaches the disk through a process-wide accessor, and the settings store writes its INI file directly rather than through the shared file-system interface. Every file operation of the program should go through one file-system object that only the program's entry point creates and passes down, as the Windows and command-line front ends are also being made to do. That way tests can inject a failure into any step, settings writes included, and nothing hides a global file system.

Right now KerroApp::OnRun builds a ProfileSettingsStore from ChooseSettingsFile() alone. Its JobRunner lambda captures nothing and asks kerro::realFileSystem() for the file system on every job. The FileSystem header is changing so that the accessor becomes CreateRealFileSystem, which returns a unique_ptr. The settings store and ChooseSettingsFile now take a FileSystem&. So this front end needs an owner for the object and a way to hand it to OnRun.

wxWidgets constructs the app and calls OnRun from inside wxEntry, so I can't pass a parameter to OnRun. I'll create the file system in main(), keep the unique_ptr there so it lives across wxEntry, and store a raw pointer in the file-local namespace beside rawArguments, which already travels the same way. OnRun binds a reference to it and gives it to the settings store, ChooseSettingsFile and the lambda. The lambda captures that reference, which is fine because the dialog runs modally inside OnRun. Making the file system a static member or a singleton would only rebuild the global I am removing.

One snag: once KerroApp is in the unnamed namespace, wxIMPLEMENT_APP_NO_MAIN defines wxGetApp() returning KerroApp&. That function would then be internal and unused, which clang reports. So I'll close the unnamed namespace before the class, with a note saying why. The Win32 WinMain and the CLI main get the same ownership pattern. A test should check that a settings save routed through an injected file system can fail at its write step without touching the disk.